When someone modifies a saved order and reaches the delivery options screen again, only part of what was saved comes back. The delivery day, discount text, option checkboxes, notes and signature are restored. The warehouse, shipping method, credit terms, discount choice, credit card number and expiry, cancel date and picked delivery date are not, so the user has to enter them all again. Printing is also unhelpful: both the Print button and print-on-approve only write a PDF into the temp folder. Users want to choose a real printer and print to it. If they cancel printing, approval should still go ahead.

Today, OnInitialUpdate restores a modified order inline when m_ctx.order.modifying is set. It matches the saved deliveryDate against m_days to set the day combo. It also puts back odcText and notes, turning doubled quotes back into single ones, and sets the first ten option check states and the signature. Nothing touches m_warehouse, m_ship, m_terms, m_odcList, m_card, m_month, m_year, m_cancelDate or m_picker. Those controls therefore open in their default state even though the header read back from the saved order holds their values. The fix is to restore every control the header carries. I want to move this out of OnInitialUpdate into a RestoreModified method, so the setup code stays readable and the restore logic sits in one place.

The lists hold numeric identifiers as item data, while the header stores them as strings. For each one I convert with atoi and look the value up with findData. If the identifier is empty I skip it. If it is no longer offered, I leave the list unchosen rather than falling back to the first entry. That way Approve's own validation asks the user again instead of quietly sending the wrong warehouse or terms. The card is stored as one field, so I split it with OrderSaver::SplitCard into number, month and year. Month and year are looked up by text, and I clamp the result with std::max(0, …) so a missing value lands on the first entry instead of index -1. The cancel date goes straight back into its line edit.

The delivery date has two forms. When the day combo is used, the existing match against m_days still applies. When the calendar picker is showing, or the day combo is hidden, I parse deliveryDate with the MM/dd/yyyy format and set the picker only if the parsed date is valid. A malformed stored date then leaves the picker alone instead of setting something bogus.

For printing, PrintTo builds a heading inline: distributor from a query, account number and company name from m_ctx.current. I want that heading built in one place in COrderPrinter, probably also used by the order guide's new print button. PrintTo then becomes a one-line call. I'm adding PrintOn for printing to a real printer. It first asks for a printer, either through an injectable m_choosePrinter hook or through COrderPrinter::AskPrinter. If the user cancels, it returns false quietly. If printing itself fails, it shows "The order could not be printed." as an error. OnPrint copies the screen into the header, makes a high-resolution QPrinter and calls PrintOn. The Print button calls OnPrint, and the old message pointing at a temp-folder PDF goes away. In OnApprove, print-on-approve now goes through PrintOn too. Its result is ignored on purpose, so a cancelled or failed print never blocks saving the order.

The hook matters for tests, because a modal print dialog would hang an automated run. The header and the printer module need matching declarations: the new methods, the hook member, and the heading helper and Print/AskPrinter functions in COrderPrinter.

Tests should cover two things. First, place an order with non-default warehouse, shipping, terms, discount, delivery day, card, expiry and cancel date, with the card and cancel-date settings on. Then modify it and check that every control comes back with the same values. Second, with print-on-approve on, check that approving offers the printer first and still saves the order even when the printer choice is declined.